Building the table of game windows is currently a member of the window manager in the widgets layer. Because of that, that layer has to know about every concrete screen. The list of which windows the game creates belongs with the screens code. Tests that set up the full set of game windows need to keep working once it moves there.

Right now every test that needs the real screens calls g_window_manager.create_game_windows(), a member of the window manager in widgets/windows. That member probably has to include or name each concrete window type, such as face_gen_window, note_window, terrain_gen_window and timed_window. The dependency then runs from the generic widget layer up into the screens. I am moving the construction into a free function, create_game_windows(window_manager&), under screens/window_table. The manager stays a plain container that windows get installed into, as install() already allows. The dependency now runs the right way. I am leaving destroy_game_windows as a member, since teardown is generic.

This test, and the other test files and sample-window helper that make the old call, each need to include screens/window_table/window_table.h and pass g_window_manager explicitly. The test should still pin down that window_id::face_gen resolves to a face_gen_window once the windows are created. The other suites keep checking their own window lookups the same way. Whether anything outside the tests calls the old member still needs a look.